With --model poisson, propsmooth-report's console still opens with the proportions banner ("HTML report of EB estimates for the Binomial-Beta model"), and --help describes only that model, so users are told the wrong thing about what ran. Rates against person-time (--exposure) without --threshold quietly leave out the exceedance columns, with no hint about why or what to pass. The summary CSV of rates is also in per-unit terms and ignores --per, so it disagrees with the rate table next to it. Each console and table should describe the model and units actually used.

RunReport builds one banner for every outcome: the program name, kReportToolVersion and "HTML report of EB estimates for the Binomial-Beta model". A Poisson-Gamma run gets that banner too, and so does --help, even though the command line now accepts --model poisson with --count, --exposure or --expected. I want the banner chosen from the outcome and settings.Model. When the help is shown (CommandLineOutcome::kShown), it should name both models. A Poisson run should say it produces tables for the Poisson-Gamma model. A proportions run keeps its text exactly as it is, because scripts compare console output and I don't want to break them. The CLI::App description should also name the Poisson-gamma model, and the --threshold help should say that --exposure has no default.

The threshold default is asymmetric. With --expected, a rate of 1 is the natural reference, and the help already says so. Person-time has no such reference. So a run with --exposure and no --threshold writes a CSV without p_exceed, pep, q_value and discovery, and says nothing about it. In RunRates I'll append a note to the closing console message when settings.Columns.Exposure is set, settings.Threshold is absent and a CSV is being written. The note should say to give the rate in the units of --per, with an example. The note needs the CSV condition: a run that only writes a summary never has those columns, so telling the user about them would be noise.

The summary is the real numeric bug. WriteRateSummaryTable passes the per-unit moments and the fit straight to AppendSummaryRow. The CSV table, meanwhile, reports rates times settings.Per. I'll pass per in and rescale only what depends on the unit. The mean is multiplied by per and the variance by per². The gamma rates beta_me, Prior->Beta and SeBeta are divided by per, since Gamma(alpha, beta) for a rate becomes Gamma(alpha, beta/per) for the rate times per. Shapes, the log-scale standard errors, size_lower95 and loglik do not change. I'll copy the PriorFit before editing it so the estimates stay untouched. The header comment should spell out these units.

Rescaling inside the writer, rather than changing RateEstimates, keeps the estimator unit-free. The per-record CSV path already scales at output time, so doing the same here is consistent. Scaling the estimates upstream would make every other consumer depend on --per.

The tests have two jobs. The first checks the console's first line for a proportions run, --help, an exposure run, an exposure run with --threshold, an exposure run writing only a summary, and an expected-counts run. Alongside it, it checks that the threshold note appears only in the bare exposure-plus-CSV case. The second compares the summary for nc_sids79.csv at --per 1 and --per 1000 against R reference figures: the EBest pooled rate and variance, and the ML Gamma(13.75…, 6675.3…) fit with its loglik. The check applies the scale factors column by column with a relative tolerance, and asserts the 17 columns the test expects.